Two test suites, tst_MergeUndo and tst_MergeJournal, each carry their own copy of the same sequence for undoing a merge run: plan it, report an "unknown run" error when planning fails, and execute it into a reports folder. I want one shared definition so the two copies cannot drift apart.

Right now tst_MergeUndo::undo builds a MergeUndo over the journal and the default QSqlDatabase connection and asks it to plan the run. If planning fails, it returns a Result whose error is either the undo's own error or "unknown run" when that is empty. Otherwise it executes the plan into the "reports" folder under the temporary directory. tst_MergeJournal::undo does the same, except it can also copy the plan out to the caller. I am moving this sequence into a free helper in the shared test utilities, next to checksums and count. It takes the journal, the run, the report folder and an optional plan pointer.

The optional pointer defaults so tst_MergeUndo can skip it. It should also be written only after planning succeeds, which keeps the journal suite's behaviour unchanged. The report folder becomes a parameter because each fixture owns its own m_dir. The helper still has to be declared in the shared header with that default argument. The existing undo tests should keep passing unchanged, including the case of an unknown run id returning the fallback error text.